Saving a layout records the device's name, model and OS version by opening a separate lockdown tunnel to the device. usbmuxd may refuse that extra connection while the call's own connection is open, and then the saved layout silently loses those details. The details should come from the call's existing session instead.

Right now savedLayoutSource calls the static DeviceConnection::lockdownInfo with the udid and context.link. That lists the mux devices, opens a fresh lockdown client, asks GetValue, closes it and shuts the group down, so it is a second tunnel alongside the one the DeviceConnection already holds. If usbmuxd turns that second tunnel down, the name, model and version are simply left out. The connection already owns a LockdownClient in link_.lockdown, so I will add a describe() member. It takes that client under lock_, throws connectionClosed if the connection is closed, calls getValue, and caches the result in an optional info_ so the device is asked only once.

The parsing in lockdownInfo moves into a shared free function, lockdownInfoOf. That keeps both paths applying the same DeviceName, ProductType and ProductVersion bounding. If getValue throws, the values fall back to an empty dict, as they do in listing, and the facts come out absent rather than failing the save. Once describe() exists, savedLayoutSource no longer needs the context. A test should pin down three things: describe() returns the cached info on the second call, it returns absent fields when getValue throws, and it throws on a closed connection.